The preview command writes its PNG without first checking whether the output path is one of the scene's own inputs (the scene file, its modules, meshes or images), so a mistyped output can overwrite a source file. It also exits 0 even when a module reports an error during the render. Preview should refuse such an output before rendering and exit with the same distinct status that render uses for module errors.

Today runPreview checks the scene and then starts the session. It renders with renderPreview and writes the image to args.output. Nothing compares that path against what the scene reads, and a module error raised during renderPreview leaves no trace in the exit code, which stays 0. The render command is getting an OutputPlan that checks outputs against inputFilesOf(scene) and each other, plus a ModuleErrorWatch that maps reported errors to kModuleErrorStatus. Preview should share both rather than grow its own path comparison, so the two commands agree on what counts as a collision and on what the status means.

I build the plan as OutputPlan(args.output, 1, 1, ""): a single frame so no numbering applies, and no saved scene. I run check before session.start, so a bad path fails before servers spin up. The watch has to be created before renderPreview runs, so module errors raised during the render are caught. report is consulted only after the file is written, and a real write fault still returns 1 first. Tests should pin down that an output equal to the scene or a mesh path is rejected with status 1 and the input file left intact, and that a module error still writes the PNG but exits with kModuleErrorStatus.